Every time the plain-line fast path runs, it first copies the line into a zeroed local buffer, even when the line sits inside the source text with plenty of readable bytes after it. That copy costs time on every pass-2 line. The line should be read in place when that is possible, and the results must stay exactly the same as today.

Split_PlainLine currently zeroes four 16-byte blocks of a local aligned buffer, memcpys the line into it, and runs aligned sixteen-byte loads from that buffer. Those loads can reach up to 63 bytes past the line's start. When the caller knows that at least that many bytes are readable in the surrounding text, the copy is wasted. I am adding an overload that takes a count of readable bytes. When the count is large enough it loads straight from raw.data() with unaligned loads. Otherwise it falls back to the zeroed copy. The old signature forwards with raw.size(), and the non-SIMD stub needs the matching overload. In Pass2 only views that point into source_ may claim the bytes up to the source's end. Rewritten, substituted lines keep their own size.

Reading in place means the bytes after the line are real text, not zeros. Any later scan that relied on the padding could behave differently, so that needs a look. In particular, Read_Plain_Quick's separate blank-and-bracket pass probably belongs inside Read_Address_Quick's term scan. The test should check that one raw line gives the same answer both ways: alone, and followed by 64 blanks or commas. The accept/reject result must match, and so must the positions of line, operand and second, and the key.